The picture-file decoder, which reads a file, caps its size and decodes it no larger than a bound, sits inside the picture library's source. Any code that only needs to decode a picture from disk therefore depends on the whole library. I want the decoder to stand on its own, with the same behaviour, and existing callers should keep compiling without edits.

Today `readPictureFile` reads the bytes with `readRegularFile`, capped at `MaxPictureFileBytes` (128 MiB), and returns a null image when the file is missing or empty. It wraps the bytes in a `QBuffer` for a `QImageReader` with auto-transform turned on. When the picture is larger than the bound, it asks the reader for a smaller scaled size: each side is cut to the bound for `IgnoreAspectRatio`, or the picture is fitted inside the bound and kept at least 1×1 for `KeepAspectRatio`. The includes for `QBuffer`, `QFile`, `QImageReader` and the safe-file header exist in this file only for that function. `PictureLibrary::named` and `isFilePath` need only `QFileInfo`.

I am moving the function, its size constant and its doc comment into a picture-file unit of their own. The library header will include the new header, so code that reaches `readPictureFile` through the library header still compiles. I prefer this to keeping a forwarding declaration, because it leaves one home for the function. The build files probably need the new source added. The behaviour has to move unchanged: the same cap, the empty-file check, the auto-transform and both scaling modes. `readRegularFile` now rejects paths that contain a NUL, so such a name will also give a null image. Tests should cover a missing file, an empty file, a non-regular file, a path with a NUL, and downscaling in both aspect modes, including a very thin picture that must not drop to zero size.